Turning off the perspective-view textures in the Options dialog does nothing until the views are laid out again. The open perspective preview keeps showing textures. Unticking the box and pressing OK should stop texturing in the perspective view right away, so users see the effect of the setting as soon as they make it.

Right now `showViews` reads the Previews/PerspectiveTex setting and applies it only as it lays out the four viewers. Nothing pushes a changed setting into viewers that already exist, so viewer 3's Cortona1 view keeps its old textures state after the Options dialog closes. I'll add a `setPerspectiveTextures(bool)` on `VornPreviews` that goes to viewer 3's VRML view, sets `setTexturesEnabled`, and calls `update()`. It returns early if viewer 3 hasn't been made yet, because `showViews` will pick up the setting then. It also returns early if the state already matches, which avoids a needless repaint. The options handler probably needs a call to this after OK; I still have to check where that code writes the setting.

The test opens a project with PerspectiveTex=1 and checks that viewer 3 starts textured. It then answers the dialog by unticking "viewtextures" and clicking "cmdOK", triggers mnuToolsOptions, and expects viewer 3 to be untextured at once. It also checks that viewer 0 is untextured.